When a grid has no Tabs option and its cell editor is always shown, pressing Tab while typing in the editor does not reliably move focus to the next control in the window, as it does when the editor is not always shown. Tab should commit the typed text, keep the current cell, and move focus on. The editor should stay visible, as that option asks.

Today, when goTabs is off, BodyEvent handles a Tab without Ctrl or Alt by moving focus to grid_ and sending the key event to it again, expecting the window to walk its focus chain from the grid. That works only if focusing the grid leaves it in place. With goAlwaysShowEditor, focusing the grid probably brings the editor back, so the resent Tab starts from the wrong widget or stops inside the grid. Rather than depending on that round trip, I find the neighbour myself. A new helper, ControlBesideGrid, walks nextInFocusChain or previousInFocusChain starting from the grid. It skips the grid's own children, widgets in other windows and widgets with a focus proxy. It takes the first visible, enabled widget that accepts Tab focus. If the walk gets back to the grid, it returns none.

Shift+Tab uses the backward walk and BacktabFocusReason. Ctrl and Alt keep their current handling. When no control is found, the key is still accepted and focus stays where it is. In the test I add an always-shown-editor case. I call InvalidateEditor before F2, probably so that every case starts with a hidden editor. For the cases that leave the grid, I expect EditorShown to match whether goAlwaysShowEditor is set, and focus on the other widget, with "abcz" committed in cell (1,1).